The core object that holds the open image, state, prompter and catalog is called ProgrammerApp. That name sits too close to the GUI's ProgrammerApplication, and it hides what the object is: a shared working context that the GUI, the CLI and the tests all use. Give it a name that says what it is, so the two types stop being mixed up. Behaviour must stay the same.

In this link-window code, WriteToRadio and ShowRadioInformation take the core object through frame_.App(). They read app.state.image, app.catalog and app.prompter to check write readiness, open a RadioSession, and show the information dialog. Nothing is broken. The problem is the name: gui::ProgrammerApplication owns a ProgrammerApp, and readers mix them up. The core type is really a workspace of state, catalog and prompter, with no application lifecycle. So I am renaming it to Workspace, and the header to core/app/Workspace.h.

I am doing a plain rename and not adding a typedef alias. An alias would leave both names alive and keep the confusion. Every user has to move together: forward declarations, the constructors of dialogs and frames, RunCloseSequence, LanguageSetup, the CLI driver, and the test harnesses. I will keep the local variable name app to keep the change small. No behaviour changes, so success is a clean build with the existing test suites passing unchanged; no new test is needed.